The check-button tests in the Check scenario read awkwardly and assert more than they should. The purple colour constant is named as if it only marks hit cells, yet it also serves as the caption's text colour, so the name misleads readers. The no-coupon test also scripts random numbers and asserts that none were drawn, tying it to a detail the buttons' visible behaviour does not define. The tests should say what they mean and check only observable outcomes.

Today kHitBack holds rgb(128, 0, 128). The mark-reading helper compares each cell's back colour with it, which fits the name. But the caption assertion also expects ctl(result(2)).fore to equal it, so the constant is really just the purple the screen uses in two roles. Renaming it to the colour it is, kPurple, makes both uses read honestly. That is better than adding a second constant with the same value, which would imply the two colours can differ when the tests treat them as one. The rename touches only the declaration and its two uses.

In WithNoCouponOnDisplayNeitherButtonDoesAnything, the test feeds six numbers through platform.scriptNumbers and later asserts that platform.randoms still holds six, meaning nothing was drawn. The point of the test is that neither SSCommand4 nor SSCommand5 does anything when the coupon on screen is not a loaded slot, or when the loaded slot's first column is empty. expectNoEffect around both clicks already pins that down through what the window shows. Whether the program reaches for a random number is an internal matter, and the assertion would break on harmless refactors. So I drop the scripting and the size check and keep both expectNoEffect calls and the load of slot 'b'. The remaining test still checks both cases: no loaded coupon on screen, and an empty first column.